Many window test fixtures each carry their own copy of the same start-up steps for the main window: silence the start page, auto-accept system parameters, show it, and wait for the start timer. This duplication makes the start-up sequence tedious and error-prone to change. We want one shared way to get a started main window, with room for per-fixture tweaks before showing.

Today, this update test's WithProject builds a TMainFrm, stubs startPage and systemParameters in its Dialogs(), spies on StartTimerFired with a QSignalSpy, shows the window and expects the wait within kStateWaitMs to succeed. The main-frame, utility, download, memory, online, build and update-road fixtures do the same steps. MainFrmTest differs only in counting start pages. If the start sequence changes, every copy has to follow.

I'll move this into a header-only helper in support, next to QtWait, and give it an optional prepare callback run before show(). That way MainFrmTest can install its own counting startPage instead of a separate variant. Splitting the show-and-wait part out as a function returning bool keeps the EXPECT in one place and gives it a message. Here I replace the setup with the helper, drop the QSignalSpy include, and keep FileNewItemClick and the saveFile stub as they are. The existing tests using the fixture should still pass unchanged.